The Apple Reminders wrapper still reaches straight into Qt's threading to dispose of its event store on teardown. Reminders code should stay free of Qt. The rule for where the store dies belongs with the store's own platform code. Teardown must still delete the store on the thread that owns it.

Today `AppleReminders::~AppleReminders` compares `QThread::currentThread()` with `m_eventStore->thread()`. On a match it deletes the store at once. Otherwise it calls `deleteLater()`, so the store's own thread tears down the file watching and timer it started there. That is the only reason this file includes `<QThread>`. The neighbouring services are dropping their Qt includes in favour of platform-layer wrappers, and this destructor is the same kind of leak.

I will move the thread check into a helper in the event store platform code, `destroyEventStore`, and call it from the destructor. That keeps the reminders layer free of Qt, and any other owner of an event store gets the same rule. Putting a bare `deleteLater()` in the destructor is not enough, because a store destroyed on its own thread should go away synchronously. The helper has to keep both branches. It probably also needs a look for a null store.

A test should check two things. Destroying the wrapper on the owning thread frees the store immediately. Destroying it from another thread defers the deletion to the owning thread's event loop.